Two tests about temporary files in the league folder build almost the same folder. One checks that the hidden files of a create or save still running are left alone. The other checks that loading a second league leaves the file of a date-file renewal alone. Each repeats the other's setup, and the first never has a second league in the folder. The two should become one test that keeps every check. The hidden-file cleanup should then also be shown to leave another league's files untouched, with the test suite no longer than it needs to be.

Today the hidden-files test creates club.tbl with four players, sets up an eight-entrant tournament and saves cup.tr. For each set of hidden names it writes those files empty. Inside a small block it holds a FileLock on the first one, loads club.tbl and expects 3 + hidden.size() files. After LoadTournament it expects the folder to read "club.ext club.tbl cup.tr". The renewal test starts again from an empty folder. It creates other.tbl and club.tbl, removes club.ext, loads club.tbl, and sets a busy timeout of 50. Its install-step hook loads other.tbl in a child process, expects four files, and checks that a second writer on club.tbl cannot start a Transaction. It then saves with gScores[1] set to "4", reloads and checks the score.

I'll create other.tbl first, with six players, and keep club at four as the tournament part had it. The loop's count then grows by two. The loop expects 5 + hidden.size() files, and the closing listing also names other.ext and other.tbl. That listing now shows that cleaning up stale hidden files spares the other league's pair. The renewal part runs after the loop in the same folder: remove club.ext, load club.tbl, install the hook. Inside the hook the count becomes 5, because cup.tr now sits there too.

The lock block shrinks to a temporary FileLock inside one assertion. The temporary lives to the end of the full expression, so the load and the count both run while it is held. A comment saying it is locked to the line's end keeps that from being "tidied" into something that releases it early. Folding these into one ASSERT_TRUE loses which part failed. SCOPED_TRACE still names the hidden set, which is an acceptable trade for a shorter test. The closing score checks merge the same way.

One thing the merge depends on is that each iteration leaves no hidden file behind. The folder listing after LoadTournament pins that. Without it, the hook's count of 5 would fail for reasons unrelated to the renewal. The busy timeout and the hook are only set after the loop, so the loop's loads are not slowed or intercepted.